When the local publishing writes into a folder that already holds a site of the admin's own, such as a web root with its own index.html, the program's pages are renamed over the admin's files under the same names. The admin's page is lost with no copy left. A link of the admin's under a page's name is replaced the same way. A file the program did not publish should never be destroyed. It should be kept beside the new page, untouched, and the console and the warnings should say so.

When the output folder is refused as unsafe, the message should say why it is refused and where to choose another.

Today GoLive renames each staged page over its live name. It does not ask whether the file already there came from an earlier publishing. The published list (kPublishedListName) already says which pages are ours, and stale removal trusts only that list. Replacement ignores it, so an admin's index.html is overwritten on the first Compile.

I'll build a set from `listed`. Before a page goes live, I check the live entry. If it exists, is not a folder, and is not named in the list, I move it aside to a name made of the page's name, the mark ".hollowmere-kept-" and a number, for example "index.html.hollowmere-kept-1". I use MoveWithoutReplacing and try numbers from 1 until one is free, so no earlier kept copy is ever overwritten. I give up after a bound, and the loop caps at 1000. Folders are left alone because the existing failure path already reports them. A symlink must be moved as a link and never followed, so its target stays intact. If the move fails, the page does not go live; it is counted as failed and reported. I'll declare kKeptFileMark and KeptFileName in this header, and update the doc comment on the local publishing. The list never names kept files, so the program will never remove them later.

Separately, RunCompile builds its own "may not be a file system root" warning. I'll replace that with a shared ReportUnsafeOutputFolder, backed by an OutputFolderRefusal that names the reason, and declare both here.

The test should pin down several things. The kept file holds the admin's bytes. The new index.html differs from it. The exact console and warnings line appears. The published list names no kept files. A symlink is kept as a link while its target is unchanged and the page becomes a regular file.